The test for list cell images and spacing spells out every row by hand, six rows in all. Each row carries a "nativeShown" column that only repeats a rule: the native picture shows only when the camp has one and the list is the native type. A separate test builds a bare cell to check the native picture's height against its proportions. That duplicates setup the table-driven test already does. I want the data rows written compactly and the expectation derived rather than spelled out. I also want the proportion check folded into the same test, so the suite is shorter and easier to keep consistent.

Right now `imagesAndSpacingPerListType_data` lists six `newRow` entries. Each gives a list type, whether the camp has a native URL, a `nativeShown` flag and an expected division constant. Division is 2 for types 0 and 2 and 10 for type 1. `nativeShown` is true only for "1 with native". Beside that test, `nativeHeightFollowsPictureProportions` creates a standalone `CampTableViewCell`. It resizes that cell to 320 + 32, loads camp 103 as `TYPE_LIST_NATIVE`, and checks that the native height constraint is 160 for a 600 x 300 picture. It then shows a list with a square picture and checks that the row grows to match.

The `nativeShown` column is redundant. It is fully determined by `hasNative && listType == Orvane::TYPE_LIST_NATIVE`, and keeping it as data invites rows that contradict the rule. I will drop the column and compute the value in the test body. The row data then reduces to pairs of type and division, each expanded into a "with native" and a "without native" row through `QTest::addRow` with a format string. The row names stay as before ("0 with native" and so on). This assumes `TYPE_LIST_NATIVE` is 1, as the old table implies, and I should confirm that constant.

For the proportion check, the with-native native-list row already has a shown cell with a native image loaded. So I can continue the main test instead of building a separate cell. Rows where the native view is not shown return early. I don't want to hard-code 160 from a fixed 320 width, because the width now comes from the list screen. So I compare `lch_iv_native().constant()` against half of the native view's actual width, which is the 2:1 ratio of the 600 x 300 test picture. Then I point `nativeurl` at the icon URL and show the list again with the same `listType`, reusing the `screen` variable. The final assertion compares the native view's height to its current width and the table's row rect to the cell height. The old test captured the width once before waiting. Reading it live inside `QTRY_COMPARE` avoids depending on a stale value.

There are a few edge cases. The early return has to come after the request-count check so that every row still verifies the unused image was never fetched. Reassigning `screen` must not leave a dangling `cell` pointer. `cell` is not used after that point, which is fine. Camp 101 replaces camp 103 for the proportion part, which probably makes no difference because the picture URLs come from the same fake server. I should confirm that camp 101's native picture is the 600 x 300 one, which the existing size check already asserts.

What the tests should pin down stays the same: visibility of native against icon per type, the division constant, the icon's corner radius, no request for the other image, the 2:1 height for the wide picture, and the height re-measurement when the picture is square. I also drop the braces around single-statement `if` bodies for consistency.